When images are saved to the default output folder under the documents folder, that folder is created and written to through plain path lookups. Any symbolic link on the way is followed, including one another user made (for example, root running with a user's HOME). The default folder should be reached the way the user's own folders already are, following a link only to a folder of the effective user. Saved files should replace only the effective user's own regular files, and a refusal should be reported as a file not saved.

Right now CreateFolder calls std::filesystem::create_directories for the default folder and a single mkdir for any other folder, then checks with stat. Both resolve the whole path string, so a link someone else planted above or inside the documents folder is followed. The file writes probably go through FilePath(n) as a plain string too; I still need to look at the callers. I will describe the default folder as an OwnPath: DocumentsFolderPath plus kDefaultSubfolder, joined with care when `below` is empty. Creation then goes through MakeOwnFolders and writing through WriteOwnFileAtomically. Checking the links first and writing by path afterwards would leave a gap between the check and the lookup. Holding each folder open while walking does not.

A folder the user picks keeps its single mkdir, but its files still replace only a regular file of the effective user. When CreateFolder is refused it returns false, and the refusal then shows as the first file not saved. The new SaveFile(int n, span) raises CFileException naming the refused folder, and the header needs <cstdint> and <span> for it. Callers that write images must move to SaveFile. In a test I would use SetAfterLinkLookupHook to swap a folder on the way for a link someone else owns and expect linkRefused. A link the user owns should still be followed.